The whole-show digest test assembles its capture command in one long nested concatenation inside the `run_command` call. That is awkward to read and awkward to extend. It should be built more plainly while running exactly the same command, so the frame-digest check is unaffected.

Right now the non-recorded branch of `EveryFrameAt60FpsMatchesTheRecordedDigest` wraps `VELMORASTIK_CAPTURE` in a temporary `std::string`. It then chains it with " -C ", the sets path from `demo_data_sets`, and "/first --fps 60 --hashes -", all inside the argument to `run_command`. The result is stored in a const `CommandRun`. The single expression makes the command hard to scan. It may also be the kind of temporary-heavy `operator+` chain that some compilers warn about, though I'd have to check our build flags before claiming that.

I'll build a named `std::string command` starting from `VELMORASTIK_CAPTURE` and append the rest with `+=`, then pass it to `run_command`. I'm not reaching for a stream or a format helper, because plain appends keep the bytes identical with the least machinery. Nothing else changes: the status assertion, `parse_show_frames` on `run.output`, and the `whence` label stay as they are. The existing test already pins the behaviour, since any change to the command string would break the digest match.